The headless `gps` command of zelkora-tool ignores the user's saved GPS settings. Without `--port`, `--baud` or `--dir`, it falls back to the built-in first-start values: port 8, 38400 baud, and the stock sequence folder. It uses these even when the user has set up a different receiver port, rate or sequence folder in the application. Someone running the logger from a terminal then has to retype settings they already made, or they log into the wrong place. The command should default to the user's saved GPS port, baud rate and sequence folder. It should leave those saved settings unchanged, and its help text should describe this.

Today `run` takes `appSettings()` and reads `s.GPSport` and `s.GPSbaudrate` as defaults for `--port` and `--baud`. Nothing loads the stored profile into that object first, so it probably still holds the hard-coded first-start values. The directory is worse: it uses `AppSettings::defaultSequenceFolder()` outright, not the user's `GPath`. The root cause is that the command never reads the profile. The fix is to construct a `platform::QtProfileStore` and call `s.load(store)` before the `--port` and `--baud` options are parsed. After that the port and baud defaults come out right, and `--dir` can fall back to `s.GPath`.

I scope the store to a small block so it is clearly a one-shot read. The command then writes the parsed port and baud back into `s.GPSport` and friends for the logger's use. I don't want any of that to reach the profile, so I never call a save. I'll add a comment saying nothing is saved back, so a later edit doesn't add one. I considered keeping `defaultSequenceFolder()` as the fallback when `GPath` is empty. But the existing `dir.empty()` check already turns an empty folder into a usage error, so I leave that as is. The help text has to change too: it should say the defaults are the GPS settings, with port 8 and 38400 baud only on a first start, and that DIR defaults to the settings' sequence folder.

Tests now depend on the user's real configuration, which would make them nondeterministic and might even touch a developer's profile. The integration tests that run `gps` therefore need to point `XDG_CONFIG_HOME` at a private temp folder and restore it afterwards. That covers the replay-into-logger test and the unopenable-port test. I'll add a small RAII guard for this, since the Qt store probably resolves its path from that variable on Linux. A useful further test would write a profile with a chosen port and folder and check that `gps` picks both up without flags.